The coupling code that links each body's outer-edge points to donor cells is hard to read. Its entry point is called By_L_R2, and the model fields it uses have short opaque names: wk, ry, wkNr, ryNx, ryNy, ryFlow, wkFromWk, wkFromRy, and their counts. Nobody can tell from these names which grid or which direction of link is meant. I want this file, and the rest of the project along with it, to use descriptive names for the body grids, the main grid, their sizes and the link tables. Behaviour must stay exactly the same.

Today this file finds, for every outer-edge point (p, 1) of every body, the grid cell that should supply its value. The entry point By_L_R2 walks the bodies and their perimeter points and sets the search target to the point's coordinates. It first looks for a donor cell in layers kFirstDonorLayer (5) through wkNr−1 of any other body's grid. Only when none is found does it try the main-grid cells whose four corners are not all nonzero in the hole slot. Hits are stored in wkFromWk or wkFromRy, up to kAuxLinkCapacity or kMainLinkCapacity entries. At the end it either stores the counts or reports an overflow and sets stopFlag. The lookup can run plainly or through CellBuckets.

None of that logic is wrong. The problem is the vocabulary. Names like "wk", "ry" and "By_L_R2" tell a reader nothing. The project is moving to names that say what they mean: bodyGrid and mainGrid for the point arrays, bodyLayers, mainNx and mainNy for the sizes, mainFlow for the main grid's flow array, and bodyFromBody and bodyFromMain for the link tables and their counts. The AuxPoint and MainPoint coordinate fields follow the same pattern, becoming bodyGridX/Y and mainGridX/Y. The entry point becomes findOuterEdgeLinks, which describes its job. The local counters countWk and countRy become countBody and countMain so they match the tables they fill.

I considered keeping the old fields and adding readable aliases or accessor wrappers. That would leave two vocabularies in the code, and every memcmp and copy in the tests still touches the raw members. A straight rename across the model header, this file, the tests and the other users is the clearer end state. It is purely mechanical. No loop bound, comparison, capacity or order of checks changes. The upper limits stay exactly as they are (m.bodyLayers − 1, m.mainNy − 1, m.mainNx − 1, bodyLast − 1), and the body grid still comes first with the main grid as the fallback. I will also rewrap the two long buckets.add calls, since the longer member names push past the line width.

The edge cases are about getting the rename complete. Every reference to the old names anywhere in the project must move, or the build breaks. That is actually a useful check, since a missed spot cannot compile silently. The overflow messages still come from couplingText::tooLargeR2 and tooLargeR22. Those keep their names here, because they are message keys and probably shared with translations; renaming them would be a separate decision. The comment about donor layers needs its range updated to bodyLayers so it doesn't point at a name that no longer exists.

Other files have to follow. This includes the model header with its record fields and capacity comments, the companion passes (the main-grid link search and hole cutting, which the tests invoke as findMainGridLinks and cutHoles), and the header include for grid making. The tests that save and restore vorticity, and the channel-patch export, also read mainNx, mainNy, bodyLayers, mainFlow and bodyFlow. The function is declared elsewhere, probably in the outer-edge-links header, and that declaration needs the new name too.

For testing, the existing regression tests are the real safeguard. The preset cases pin the exact counts of main-from-body links, holes, body-from-main links and body-from-body links for the start-up layout and the four presets. The plain-versus-bucketed comparison checks that both scan modes produce byte-identical link lists, hole lists and mainFlow. With renamed fields, those same numbers must still match and no warning messages may appear. That shows the change altered nothing but names.